Today the report preview lets the user print any report, even one that contains only an error message instead of real content. On a pre-printed form that wastes the sheet. When a report cannot be produced properly, the preview should still open so the user can see what went wrong. Pressing Print should then show that explanation as an error and print nothing.

Right now previewReport builds a high-resolution QPrinter and a QPrintPreviewDialog. It connects paintRequested to report.print and runs the dialog, so the dialog's own Print button always prints whatever the report paints. I want callers to pass an optional refusal text. When that text is non-empty, the preview still opens, but Print shows the text through ShowError instead of printing. An empty string keeps today's behaviour, so callers that pass nothing lose nothing. The callers that produce a message-only report still need to be checked so they pass a refusal.

QPrintPreviewDialog gives no API for its print action, and its actions carry no object names. The only handle I have is the caption. I will look for the child QAction whose text equals QCoreApplication::translate("QPrintPreviewDialog", "Print"). That way it still matches when a Qt translation is loaded. If no action matches, I leave the dialog alone rather than fail. Once I find the action, I disconnect every slot from its triggered signal and connect my own, so the dialog's internal print path never runs. A test should check that the action is found and that triggering it shows the refusal instead of printing.